Test files each keep their own copy of small helpers. The live-mode tests define a polling wait and a way to build the simulated-sensor environment, and the demo test hand-rolls its own deadline loop. These helpers belong in the shared test support so every test uses one version.

Today the live-mode test file has a local `eventually` that polls a condition every 5 ms until a timeout. It also has a fixture method `simulated` that fills `KNOCKBOX_SIMULATED_SPU` with the recording path and sets `KNOCKBOX_SIMULATED_SPU_FAULTS` only when faults are given. The audible demo test waits for a stderr line with its own deadline loop. I am declaring both helpers in the shared test header, next to `runKnockbox` and `readFile`, and defining them in the support source. Because `eventually` takes a `std::function`, the header needs `<functional>`. I am giving the timeout a default of 10 seconds so call sites can leave it out.

The shared `simulatedSensor` cannot use the fixture's `recording` member, so it takes the recording path as a parameter. Faults and arguments come after it with defaults, and an empty faults string still leaves the fault variable unset. Callers then drop their local copies and switch to the `test::` names. The live-mode tests should behave as before, and the test runs should confirm that.